While the sysop's maintenance is removing killed entries from a file directory group, another node can add an upload at the same time. Today nothing guarantees that this upload lands in the new, rewritten files: it can be written into the files that are about to be replaced and then be lost. A node that adds an entry during maintenance should wait until the maintenance finishes, then append to the new files. That way no upload disappears, and the keys and record numbers come out right.

The maintenance rewrite, driven by node::RemKilledFiles, loads the group, builds new files and swaps them in. It has a step hook (node::SetRewriteStepHook with RewriteStep values), and the existing kill-at-every-step test already uses it. What I need to settle is what node::AddDirEntry does when another process is partway through that rewrite. If the writer does not take the same lock the maintenance holds from loading until the swap, its record goes into the old files. The maintenance then replaces those files with the ones it built from what it loaded earlier, and the record is gone. The fix belongs in the add path, or in the locking it shares with the rewrite, and still needs a look across the other files. The writer should block on the group lock and then open the directory files again, so it appends to the new ones rather than to stale handles.

I want a two-process test because that is the real scenario. A child runs the maintenance, signals from the Loaded step hook through a ProcessSignal, and sleeps 300 ms so the parent's write arrives while the rewrite is in flight. For this I include platform/clock.h for plat::SleepMs and support/child_process.h for StartChild, WaitChild and ProcessSignal. The parent adds UPLOAD.ZIP and expects RecNo 5, which is the slot right after the five live entries of the new file.

The test should pin down three things. The child exits with 0. The final names are the five survivors followed by UPLOAD.ZIP. The group's problem report starts with "marks", meaning the keys are right and only the marks wait for the next BuildIndexes.